Point and multipoint shapes do not answer the shared shape queries in a way that fits what they are. Their drawn extent ignores the marker, its symbol and the label box. Clipping to a view extent, hit testing a click, checking whether they lie inside another shape, and finding intersection points with other shapes all fall back to generic shape behaviour. For a multipoint, callers need to say whether every point, the centroid or any point must match. Selection, redraw regions and spatial queries on point layers should give results that match what the user sees.

Right now TGIS_ShapePoint and TGIS_ShapeMultiPoint override drawing, DistanceToPart, GetCentroid and the export methods, but not GetDrawExtent, GetClipped, HitTest, IsInsideShape, Intersects or GetIntersectionPoints. Those calls probably go to the TGIS_Shape versions, which are written with vertices and segments in mind. A bare point has no area. Its visible footprint comes from the marker, or the marker's symbol, and from the label box, so a draw extent built from the coordinates alone is too tight for redraw and hit regions. I am declaring overrides on both classes and writing down their contract next to each one, because the behaviours differ in small ways that callers need to know.

For the single point, GetClipped returns null when the point is outside the extent. In raw mode it returns a copy locked at 4 that holds the point in viewer coordinates. HitTest and IsInsideShape ignore the mode, since one point has only one answer. Containment tests against a polygon across all of its rings, so holes count. GetIntersectionPoints reports the point once for every point of the other shape it equals and once for every segment it lies on, and returns null when there are none. It should not return an empty list.

For the multipoint, the mode matters. Mode 0 means every point, 1 means the centroid, and 2 means any point, for both HitTest and IsInsideShape. GetCentroid stays the centre of the projected extent, and I am now saying so in its comment. When clipping, a shape that lies wholly inside the extent is copied. A shape that lies partly inside becomes a new multipoint made of the points within the extent, where points on the edges count and the order is kept. Tests should pin down the edge case of a point exactly on the clip boundary, the null results, the raw lock level, and the repeated intersection points. The implementation file needs the matching bodies.